When a landing finds stale entries, it hand-copies the locking and fallback logic for reading the last counted failure instead of reusing the accessor. That accessor hands back only display text, so callers can't get the actual error. Give one accessor that returns the real failure, keeping a single source of truth.

Today doubt_text() locks lock_ and returns the display text of doubt_, or of detached_error() when nothing is recorded. land_under cannot use it, because again() takes an FsError and not a string. So it repeats the same work inline: it copies doubt_ into a local optional under the lock, then falls back to detached_error(). Two copies of the "last doubt or detached" rule can drift apart. I replace doubt_text() with last_doubt(), which returns the FsError itself under the lock. land_under then calls it directly. The behaviour stays the same because the fallback is unchanged, though detached_error() is now built while the lock is held.

The declaration in the header and its comment need updating. The worker's put_in_place is the caller in the other file, and it now calls last_doubt().display() before record_failure. Any other callers of doubt_text() probably need the same change, and that still needs a look. A test should pin two things: stale entries are requeued with the recorded doubt when one exists and with detached_error() when none does, and the recorded failure text is the same as before.